When a device's script ends with a reboot, the device cannot answer the final "complete" request. Today that shows up as a FAILED line even though the device succeeded. Log lines can also blame a stale error number, such as "(Success)", that no failure set. The logs should report failures truthfully and show nothing misleading.

In the fleet download test, the DownloadEnd.FinalStatus case checks only each device's final status, not the log text. A device whose last command is reboot drops the connection, and "complete" then fails. Its outcome does not change the result, but it still prints FAILED. Transport failures with no system error, such as a silent UDP target, a closed TCP stream or a protocol fault, probably name whatever errno held before, and that can print strerror(0).

The fixes belong elsewhere: the complete request after a reboot gets its own callback, and transports clear errno when no system error happened. In this test I check the user-visible lines end to end. If every entry in c.finals is "SUCCEEDED", no log line may contain "FAILED". Whatever the outcome, no line may contain "(" + strerror(0) + ")", since a cause of "Success" is always wrong. I build that text with strerror rather than hard-coding it, so it does not depend on the libc wording, which means including cstring. The check runs after download_stop and the final event, before the simulator stops, so the logs are complete.